When weights are copied by column, the learning rules still sum the column of every upper neuron, even when only a few upper neurons are on, or none are. We want that work limited to the upper neurons that matter, so learning costs less. The results must stay bit-for-bit the same as applying the three rules one after another.

Today Accumulate_Columns_With takes an upper_count. It zeroes sums from 0 up to covered, the largest multiple of the lane width, and runs its vector loops from 0. It unshuffles that prefix and then finishes covered up to upper_count one by one. I am changing the kernel and its SSE2, AVX2 and plain dispatch to take a half-open range from first to last instead. The range keeps the rows contiguous, which the lane loads need; a list of scattered indices would not. The callers then probably pass the span from the first to the last upper neuron that is on. Inside the kernel, covered becomes first plus a whole number of widths. Zeroing and the loops start at first, unshuffling works on sums plus first, and the tail runs from covered to last. It still needs a look whether Lanes::Load tolerates a start that is no longer aligned to the array.

The test's expectation of a kernel run has to follow. With no upper neurons, or with every upper neuron off, the span is empty. Because Note_Kernel_Set_Run fires on every call, callers probably skip the call in that case. So by_columns now excludes upper_all_off as well as odd_states, and any network without upper neurons may skip the kernels. The test should still check that learning in one step matches the three rules done in a row.